Windows are keyed by opaque names like WindowId::Form2, Form4 and Form6. Nobody can tell from a call such as showWindow(WindowId::Form6) which window opens. Each window should be named after what it is, so the idle-screen buttons, the menus and the tests read plainly.

In createIdlePictures, each toolbar picture maps to a command. Picture3 shows Form2, Picture5 shows Form6 and Picture6 shows Form4. I only know what those mean by looking in the factory table in ProgramWindows. There, Form2 builds an AddressWindow, Form4 a SkinManager and Form6 a SettingsDialog. The numbering carries no meaning, so every caller needs that lookup. I'm renaming the enumerators to describe the window: Address, FullScreen, SkinManager, About, Settings, AboutFlv, AboutF4v, Analysis, Finder, Updater and FullScreenHint. Adding comments next to the old names would leave call sites just as cryptic.

This is a pure rename, so behaviour must not change. Each new id has to map to the same factory as its old one. Every use has to move with it: the enum itself, the factory map, Timer2Tick's lookup of the settings dialog, and the menu and settings-dialog tests. Once the enum no longer has the Form names, the compiler will flag any use I miss. The existing tests should pass unchanged apart from the names. They already pin down which window each button and action opens. A stale tray comment still says "then Form2"; it probably should say Address.